The benchmark suite times whole calculators through their click handlers, so the filter simulator's own cost can't be seen or tracked apart from form handling. I want a benchmark of just the filter simulation, both passes plus building and decorating the graph, on the shipped example and on a long 1000-second run. That lets speed work on the step loop be measured.

Today each catalogue calculator is benchmarked by loading its form and calling CmdCalc_Click, which mixes input parsing, dialogs and output formatting in with the simulation. The filter simulator's step function divides by R, C and L on every step. I am about to switch it to multiplying by reciprocals stored in Circuit, and I want a number that reflects that loop without the form handling. To get one, I need the inputs as a plain FilterInputs. So I expose the reader that turns the form into FilterInputs, which the header describes as rounding whole-number boxes half to even, holding them to -32768 .. 32768, and reading the rectifier option.

The benchmark loads the example form once through SilentDialogs and CalcEnv, then overrides tTotal. It runs 4 s to match the example and 1000 s to stress long runs, where FilterRun::kMaxSamples probably caps the stored samples. Each iteration makes a fresh Progress and FilterRun, calls simulateFilter and decorateFilterGraph with env.textMetrics(), and keeps run.graph.items alive with DoNotOptimize. I report milliseconds. A separate test should confirm that the reciprocal version gives the same traces as the division version.